Screen reader users miss information. When a program changes a label's caption while its window is visible, nothing is announced. The user only finds out by going back to the label. A message box or run-time error box also opens without its title and prompt being read on platforms whose screen readers do not read a box on their own. These changes should be spoken once and politely, without moving the focus.

Today the backend window interface has ControlText and SetControlText. Label::SetCaption only calls SetControlText, so a caption change repaints, resizes an AutoSize label, and nothing more. MessageBoxRequest carries the title, prompt, help file, help context and help text, but nothing meant for speech. ShowRunTimeError takes just a title and a UTF-8 message. I add a pure virtual AnnounceCaption to the backend window. The generic side decides when to call it: only when the owning form is already shown, because captions set before first show are just the initial content. The announcement must fire even if the caption did not change, since the program repeating a status is still news. Backends whose readers already pick this up, or that cannot announce, implement it as a no-op.

For boxes, I compute the spoken text once with SpokenOnOpening (title, ". ", prompt) rather than letting each backend assemble it, so the wording stays the same everywhere. MsgBox fills request.spoken. EndWithError builds its message once and converts it with TextFromUtf8 for the spoken form. Backends using the system box, which readers already read, ignore the new parameter. Tests should check that setting a caption before show announces nothing, and that after show it announces even an unchanged caption. They should also check the exact spoken string for MsgBox and for run-time errors.